When the desktop shell runs with the full administrator token, nothing the program tries to start actually opens. This happens where UAC is off or the user is the built-in Administrator, and also while Explorer is restarting or a replacement shell is in use. Games never launch and web links do nothing. In those setups every other program already runs with that token, so declining to open from our own process gains nothing and simply breaks launching. Games and addresses should open in every setup, and the log should say which way each one was opened.

Right now every game launch and every web address goes through the desktop shell, and only through one whose process is not elevated. When no such shell answers, `openUrlInBrowser` logs "no desktop shell answers" and returns without opening anything. Game starts fail the same way. The end-to-end launch test covers only one case: a limited-token shell window that opens the Epic address for the two-platform game.

The cause is an assumption in that design, that an unelevated Explorer is always there. That is false where UAC is off or for the built-in Administrator, because Explorer then holds the full token, the same as this program. The elevation check rightly refuses to ask an elevated shell, since anything it starts would run with full rights anyway. After that refusal, though, nothing is left to try. A replacement shell, or Explorer mid-restart, leaves no shell window at all, with the same result. In every one of these cases, opening from this process gives the game or browser no more rights than the desktop already hands out.

My plan is to pair the shell route with an open from this process in a `ShellRoutes` value. One shared step, `openThroughShellRoutes`, tries the shell first and falls back to our own open only when the shell is Unavailable. I considered putting the fallback separately into `openUrlInBrowser` and into the game path. I rejected that: it would duplicate the three-way switch on `DesktopShellAnswer`, and the log wording would drift between the two. For the browser, the own-process attempt is `openBrowserAttemptFromThisProcess`. It uses ShellExecuteExW for a bare address and ShellExecuteW when there are parameters, and it counts a return of 32 or less as failure.

The edge cases need care. A Refused answer must not fall back. A shell that declines a game means the start failed. For a web address, a refusal should only move on to the next browser in the list: the default handler, Internet Explorer, then Edge. The unit test for that should check that the own-open fake was never asked. An unelevated shell without a view also counts as Unavailable, and it should now log its own line, "has no view to open with", instead of staying silent, so that a fallback in the field can be traced. The elevated-shell and unreadable-token cases already log and already map to Unavailable, so those feed the fallback too.

Beyond the library, the end-to-end fixture has to be able to stand up a shell window with the full token. I'll add a virtual `DesktopShellToken()` that returns Limited by default. `SetUp` passes it to `test::DesktopShellWindow`, and a subclass can override it to return Kept. The comments on the shell member, and the header comments in browser.h and the desktop-shell test, need rewording so they no longer say nothing opens without a shell.

In the launch test itself I'll move the existing body into a `PickEpicAndLaunch` helper on a `LaunchPickedPlatformTest` fixture. The helper takes the log line it expects. The steps stay the same: search "Twin", open the detail page, pick Epic in the dialog, and confirm. The launcher must receive exactly the Epic launch address. There must be one GameStart event with SUCCESS and the right game id, and no "refused launch target" in the log. Both runs go through the same assertions, and only the expected log line differs. The limited-shell run must log "openThroughShellRoutes: the desktop shell started it". The `LaunchBesideAnElevatedShellTest` run, with the full token kept, must log "no unelevated desktop shell answers; opened from this process: started". That log line is what proves which route the game took.